The 64-bit launcher on 64-bit Windows never picks its X64 ini files, its second application or X64 section keys. It behaves as if it were on 32-bit Windows. Everything meant for 64-bit Windows should apply whenever the system is 64-bit, whatever the launcher's own bitness.

Today StartUp sets ctx.is64Bit from IsWow64(), which asks os::RunsUnderWow64 whether the process runs under WOW64. That answer is only right for the 32-bit build. A 64-bit process is never under WOW64, so it gets 0. FindConfigFile then skips the X64 candidates. From the tests, the X86 keys in RunSection stay active and SetApplication keeps the first application. I want to ask about the system, not the process. A 64-bit process can only run on 64-bit Windows, so the new os query returns true when sizeof(void*) is 8, or else whatever RunsUnderWow64 says. RunsUnderWow64 stays in place for anything else that uses it. The startup helper and header get a matching rename and comment.

The fake world needs its own windows64 switch, defaulting to true to match the shipped 64-bit launcher. So tests that relied on is64Bit being 0 now set it explicitly. A startup test should run both rows, 64-bit and 32-bit Windows. It should pin is64Bit, the ini search order, the chosen application and which of the X64/X86 keys acts, with no message boxes.